The search-text field in search_text is built by declaring a blank FieldDescription and then assigning column, row, length and back one field at a time. That hides the field's shape. It should be described in one place with named fields, like the other screen fields, and behave exactly as it does now.

Today search_text default-constructs a common::FieldDescription, sets column, row, length and back line by line, and then passes it with v.searchText to common::ScreenField. The column and length both depend on the description flag: column 27 and length 24 when searching by description, otherwise column 24 and length 30. Row is 21 and back is 3 in both cases. Other places that build fields are moving to designated initialisers passed straight into the ScreenField constructor, so I am doing the same here for consistency. A named helper like SearchField elsewhere is not worth it for a single use.

Designated initialisers have to follow the struct's member order. The other fields show column, row, length, then back, so this order should compile. Every member I leave out keeps its default, which matches the old code because it never set them either. The ternaries stay inline. A test should confirm that both branches still place and size the field as before. It should also confirm that EditAndFinish still feeds TrimBlanks into v.searchText and v.lastSearchText.